When you right-click a note's caption, its menu opens with its bottom-right corner at the point, so it appears up and to the left of the pointer. A window's menus normally open down and to the right from the pointer. The caption menu should open that way and stay on the screen, and the tray menu should keep working as it does.

Today MenuImp::TrackMenuAt takes only a menu and a point, and the toolkit side always puts the menu's bottom-right corner there. That placement suits a tray menu near the screen's bottom edge. It is wrong for PinnetWindow::ShowCaptionMenu, which calls loaded->Track() and so inherits the bottom-right placement. I want the caller to choose the corner, so I'll add a MenuCorner parameter to TrackMenuAt. The header only needs a forward declaration of the enum class. I prefer this to a second virtual method or a bool, because it keeps one entry point and leaves room for other corners. The toolkit should still keep the menu on the screen whichever corner is chosen.

Every implementation has to change. That includes the Qt imp, which still needs a look, and Recording_ApplicationImp, which should record each corner in a new menuCorners list. Track and TrackAt on Menu need checking so that the tray path still asks for the bottom-right corner. A test should right-click the caption and check that the corner is TopLeft, that the place is the cursor position, and that the chosen command still applies.